The source's formatting has drifted from what the formatter produces at the project's column limit, so long expressions wrap in the wrong places. Several files need reformatting, including the `plain` check in `RestartView`, so the formatter check passes and later diffs contain only real edits.

In `RestartView`, the `plain` condition is wrapped after `w.view.AtPicture() && w.view.AreaWidth() == w.pixelWidth &&`. The area-height and factor comparisons share the second line. The formatter, run at the project's current column limit, fits the area width and area height comparisons on the first line and moves only `w.view.Factor() * w.viewRatio == 1.0` to the continuation line. The logic does not change: the same four conjuncts, in the same order, still decide `w.viewShown`. Only where the line breaks falls is different.

I keep this purely mechanical and do not restructure the expression or add helpers. The other files probably get the same reflow, plus the include reordering and the comment alignment the formatter wants. A separate cleanup would only mix formatting noise with real edits. No behaviour test is needed beyond the existing suite still passing. The formatter check, run in dry-run mode, should report no differences afterwards.